The main window declares a public handler for every command (Ping, Status, Kill, Show Databases, Create table, Run query, Clear, and so on), yet each only repeats what the command table already says. Tests call these handlers directly instead of going through the menu items operators actually use. The window also finds the data module through a global at construction time. I want menu commands reachable only through their menu items. I want start-up to hand the window its data module explicitly, once. The window's interface should shrink to the handlers that genuinely need the window.

Today the window's public slots include a long block of command handlers, Ping1Click through Clear1Click, next to handlers like Exit1Click and BDEMySQL1Click. buildMenus already walks MainCommands() and connects each item. A row with a command runs it under an OperatorCommand log entry inside RunExclusive, and a row with a slot calls the member. So the per-command slots are a second way into the same commands. Tests use that second way: the admin tests keep a table of member pointers and call them directly. Separately, the constructor binds the grid and navigator with BindDataSource(DM1->DataSource1) when DM1 exists, and sharedQuery() returns DM1. The window therefore depends on a global that may or may not be set when it is built.

I drop the command slots from the header, keeping only the handlers that need more of the window than a CommandContext gives. Every other item runs its table row's command. For the data module I add an attach call that takes a TDM1 reference. It stores the reference in a QPointer and points DBGrid1 and DBNavigator1 at its DataSource1. sharedQuery() then answers that pointer. I take a reference rather than the TDataSource pointer BindDataSource took, because the window needs the whole module, not just its source. Storing it in a QPointer means a destroyed data module reads as null instead of dangling. The transfer window gets the same treatment through a QPointer beside it. Before an attach, sharedQuery() returns null, so commands that need the shared query have to tolerate that; I'll check whether they do. The start-up code that used to rely on the constructor binding still needs a look, so that it makes the attach call.

FormClose called Clear1Click. Without that slot, I route it through a private RunCommand that takes a plain command function and runs it unless another command is running, passing ClearMainWindow. That keeps closing under the same exclusivity guard the menu items use. If a command is running, the clear is skipped rather than overlapping it.

While I'm in the header, I split the construction helpers. addCommandItem builds one table row's menu item and its connection. buildLanguageItems builds the English and Croatian radio items in their own file. buildPanels breaks into parts that each return the widget or layout for the caller to place. MainCommand is only forward declared. The build file stops including the guard, language and QActionGroup headers and uses a shared Named helper instead of local NewAction/NewMenu. retranslateUi follows the row's grouped button number and hint fields.

The tests change to trigger items by object name, such as "Ping1" and "Kill1", so they exercise the real connection, including the operator log and the exclusivity guard. They should pin down the existing behaviour through that path. With no host or no user name, a command shows no prompt and no busy cursor. A refused login shows exactly one prompt starting with the library's access-denied text. Ping answers "Alive!" twice and then "Živ!" after switching to Croatian, and leaves AdminHandle cleared with the arrow cursor last.